The simulator can only play an older bootloader. Its probe reply carries no revision mark, its acknowledgements do not name the block, it stores whatever block arrives, and it has no image check. So the flashing tool's revision 2 behaviour cannot be exercised against it: naming blocks in acks, refusals, resent blocks after a late ack, and the final image check. The simulator should behave as a revision 2 bootloader by default, still play revision 1 with `--revision 1`, and offer faults for a slow block, a refused block, a corrupted byte in flash, and hanging up after probes.

Today `OnPacket` handles a probe by sending a bare reply, unless `silent` is set. A write-block is written to `flash_` and acknowledged with `flash_write_time` as the delay, unless `silent` or `never_acknowledge` is set. `drop_first_acks` and `hang_up_after_acks` are applied inline. `SendReply` takes a target, command and block and builds the `ReplyFields` itself. It only puts a block number in the reply when `ack_other_block` fakes one. Anything else, including a check-image request, ends up as an unknown request. The simulator never tracks which block it expects next, so it cannot refuse anything and has nothing to compare an image against.

I want revision-gated behaviour, with revision 1 kept byte-for-byte. To get it I split the write path into `OnWriteBlock`, `StoreAndAcknowledge` and `Acknowledge`, and add `OnCheckImage`. `SendReply` then takes a ready `ReplyFields`, because replies now differ in shape. A probe reply carries the trailing "BLK2", an ack carries its block, and a refusal carries the block plus a two-byte reason in the new `after` bytes. Passing loose arguments for each of those would only grow the signature. The drop, hang-up and CRC-spoiling faults stay in `Acknowledge` and `SendReply`, so the first two apply to every acknowledgement and the CRC spoiling to every reply.

For revision 2 each target gets a `Session` that holds the expected block and the last stored one. A probe that is answered resets it, so every answered probe starts a new session at block 0. Write-blocks are handled in this order:
- A configured `refuse_block` is refused with reason 1 first.
- A repeat of the last stored block is acknowledged again with no delay and is not written again. This is the case where the tool resends because an ack was late or lost.
- A block that is out of order is refused with reason 3.
- Otherwise the block is stored and acknowledged, and the session moves on.

I keep `expected` 32-bit so that block 65535 plus one does not wrap to 0 and make block 0 look valid again. Re-acks still pass through `drop_first_acks`, and `ack_other_block` still overrides the block it names. In revision 1 the ack stays without a block field unless that fault is set.

`StoreAndAcknowledge` applies `wrong_byte_at` when the address falls inside the block, flipping the low bit of that byte before writing. It also applies `slow_block` only the first time that block is written, using the larger of the flash write time and `slow_block_delay`. That lets the tool's resend arrive and meet the duplicate path. `slow_block_done_` is a single flag for the handler rather than one per target. That is enough for the fault as described, but it is worth knowing.

`OnCheckImage` reads the image size from two little-endian halves and takes the flash from address 0. If the flash is shorter than the image it pads it to the image size with 0xFF, the way erased memory reads. It then compares `Crc16Modbus` over that range with the CRC in the request. A match gets a plain reply. A mismatch gets the refusal flag, a zero block field and reason 4. Only `silent` suppresses the reply here. `hang_up_after_probes` counts every probe, and once the count is reached it hangs up instead of answering.

Outside this file, the header needs the new members, `ReplyFields` needs `after`, and the protocol constants need the check-image command, the refusal flag and the check-image offsets. The CLI needs `--revision`, which defaults to 2, plus the fault options, an event kind for the image check, and a "(refused)" note in verbose output. Tests should pin the exact frames: the probe reply with BLK2, acks naming the block, refusals 0xC003 with reasons 1 and 3, check passed 0x8004 and failed 0xC004 with {0,0,4,0}. They should also cover a duplicate block being re-acked without a second write, revision 1 replies being unchanged, and a flash image that fails the check after `wrong_byte_at`.